The check on what may stand at the diagnostics file's name is too lenient. Any file that begins with a prefix of "<?xml version='1.0' encoding='UTF-8'?>\n<Diag" is treated as ours and emptied. That includes a user's XML whose root element is Diagram, a file holding only "<?xml", and one holding only the XML declaration line. Such files should be refused, left untouched, and reported on the console like any other user's file. Only an empty file, a full diagnostics file of this program, or a piece of its head that reaches the root element, as left by a run killed while writing, may be emptied.

Today holds_diagnostics reads up to FILE_START.size() bytes and accepts the file when those bytes equal the same-length prefix of FILE_START. FILE_START is the declaration line followed by "<Diag". So a file of any length that is a prefix of that string passes: "<?xml" passes, and so does the declaration line alone. A longer file also passes if its root element merely begins with "<Diag", which lets a user's "<Diagram id=\"7\"/>" through. The check is also a single pread that must return everything at once. In each of these cases a file that may be the user's gets truncated.

I want two conditions. First, the file must be long enough to reach the root element, meaning it runs past "<Diag " with its trailing space. A shorter file carries no real sign of being ours. Second, the file must agree byte for byte with the head this program writes, for as long as both go. That head runs through the version, the namespace and schema attributes, and the start of the first line up to its time stamp. Comparing against the full head rather than the short FILE_START also rules out near-miss XML that a short prefix would accept.

To compare against the real head, the head text has to come from one place. I'll move the building of write_file_head's head into a free function, diag_file_head_start, that stops right before the time stamp. write_file_head then adds the stamp and the rest itself. The check and the writer can no longer drift apart, and the tests can build valid and partial heads from the same source. The ROOT_START constant replaces FILE_START, and its position is found inside that head. I'll also read in a loop, so a short pread doesn't decide the answer. A read that returns zero or fails counts as not ours. The header comment of the DiagStream constructor needs to describe the new rule.

Edge cases: an empty file is still accepted. A file longer than the head is compared only over the head's length, so a complete earlier run's file, with its own time stamp and lines, still matches. A piece cut anywhere after "<Diag " matches. Cut before it, the piece is refused.

In this test, FIRST_RUN is currently the declaration line followed by a bare "<Diag first run" text, and it would no longer pass. I'll rebuild it from diag_file_head_start plus a time stamp and a line. OnlyAFileOfThisProgramIsEmptied gains four cases. One is a 50-byte piece of the head, which must be emptied and written. The others are the Diagram XML, the five bytes "<?xml", and the declaration line alone. Each of these must be refused with DIAG_FILE_IN_USE_CODE and the "it is no diagnostics file of this program" reason, and left as it was. The run-level test elsewhere should probably also replace a killed run's partial head and check that the new file starts with the full head.